The flasher core still offers old positional-argument overloads of flash_firmware and erase_only next to the request-based entry points. These overloads quietly accept any image. They should go, so every caller states its image policy openly. Tools and tests that still use them must keep working.

Right now this tool's worker thread calls flash_firmware with a list of arguments: the image path, the simulated server's port, the UART_GENERIC profile, the callbacks and verify set to true. That overload builds a FlashRequest inside the core and sets the image check to accept_any, on the grounds that its callers ask the user themselves. The policy is hidden there. Since the core is dropping both positional overloads, this call no longer compiles and has to build the request itself.

I could add a local shim that keeps the old call shape, the way the test file does in its own fw namespace. There is only one call here, though, so I'll fill in a FlashRequest directly: bin_path, unit.port_device, unit.profile, verify set to true, and image_check set to accept_any. This tool flashes random byte images, and those would probably fail any content check, so accept_any is a conscious choice. I'll note that in a comment. Leaving the rest of the unit at its defaults should match the old defaults: devnum 0, no controller and an empty environment, but I still need to check the UnitAccess defaults to be sure. The test for this is that the tool still flashes and verifies the random images end to end.